When a received question set declares its result text column wider than the bank's 255 characters, a long open answer is stored at the file's declared width instead. The answer should be cut to the bank's width, so nothing stored exceeds what the bank keeps.

Today SetOpenAnswer replaces control characters with spaces. It then truncates the answer to whatever size the set's Rslt column declares, and not at all when that size is zero or less. For locally built sets that is fine. A received package, though, can declare its text columns wider than the bank keeps them, and then a 300-character answer goes through untrimmed past 255. The right limit is the smaller of the declared width and the bank's RsltSize, with RsltSize as the fallback when no width is declared. That closes the unbounded case too. I'd rather clamp here, where the value is written, than rewrite column sizes at load time. Rewriting might disturb other code that reads the declared width, and that still needs a look.

The test should load the four-kinds package and confirm its Rslt column really is wider than 255. Then it moves to the first question, sets 300 Cyrillic characters, and expects exactly 255 stored. Using non-ASCII text checks that the cut counts characters, not bytes.